The page-flow helpers still take the project's application kind as a bare number, where 1 is fan and 2 is pump. This happens even though the project model already has a proper fan/pump/none kind. Captions, method-button overviews, overview result sets and the command-line output each compare against their own magic numbers. The application kind should be passed as the typed value throughout, so that fan and pump are named and a new caller cannot pass a meaningless integer.

Right now ApplicationCaption and MethodButtonOverview take an int. The page-flow source has its own FanKind = 1 and PumpKind = 2 constants. OverviewChoice stores the kind as an int that defaults to 1, and overviewResultSet and FillOverview compare against 1 and 2. Callers convert back and forth: the project model offers kindNumber() for the estimation and graph side, and the command-line code turns the number back with applicationKindFromNumber. The enum, isEstimable and applicationKindFromNumber currently live in the project model header. Because the page-flow header now needs them, I'm moving them into their own applicationkind header that both headers include.

I'm changing the signatures to take ApplicationKind and dropping the local constants and kindNumber(). MethodButtonOverview's guard becomes isEstimable, and the pump flag becomes a comparison with ApplicationKind::Pump. In ApplicationCaption I'm switching over all three enumerators, with None breaking out to an empty return, instead of using a default. That way the compiler can flag a future kind the caption forgets. The report dialog's "Pumping Application" check and the CLI's FileEstimate kind and JSON pump flag move to the enum too. Any other reader of overviewKind or applicationKind probably needs the same treatment, and I still need to look at them. I'm keeping applicationKindFromNumber, because project files still store the number.

The existing tests are written as number tables. I'll keep those tables and map them through applicationKindFromNumber. They should then pin that kind 0 gives no overview and an empty caption, that a pump never opens the inlet-vane overview, and that the overview kind returned matches the input kind. The report-state test should expect ApplicationKind::Pump rather than 2.